When the X display is lost early, while the game is still starting up, the game does not end the way it does later on. If the server goes away or refuses the connection during SDL's start or while the 640x400 window is being set up, Xlib prints its own message and calls exit(). The game's own "Lost the display: …" line never appears, and the shutdown that follows can hang. Window setup can also leave stray library chatter on standard error even when it succeeds. The wanted outcome is that a lost display ends the game with its own single line from the very first X request.

Today this file owns the whole display watch. It has a DisplayWatch struct holding a second X connection, a timer, a mutex and the saved SDL error handler. LoseDisplay prints "Lost the display: %s" once and calls _exit(1). OnDisplayConnectionLost is the Xlib IO error handler. OnDisplayError records the error text, sets failed, and then chains to SDL's handler. WatchDisplay polls for DestroyNotify on the game's window. StartDisplayWatch installs the handlers only after it has a window, because it needs SDL_GetWMInfo. AtExit checks failed, calls LoseDisplay if it is set, and otherwise stops the watch and calls SDL_Quit.

So the IO error handler is set too late. Between SDL_Init and the point where StartDisplayWatch runs, Xlib's default handler is the one in force. A dead or dying server during SDL_Init or SDL_SetVideoMode therefore gives Xlib's message and exit(). Then the atexit path calls SDL_Quit on a broken connection, which is exactly the spin the comments warn about. The fix is to install the process-wide handlers before SDL_Init, right after the driver choice and before any connection is opened. The watch connection and the timer stay where they are, since they need the window.

I am moving all of this into its own unit, display_watch, so it is no longer mixed in with image and font loading. This file then only calls into it, and the Xlib headers and their clashing macros (None, Status, Bool) leave startup. That also drops the need for atomic and unistd here. AtExit keeps calling StopDisplayWatch and then SDL_Quit. The check on failed, which turns an X error into the game's own line, moves with the rest of the code. It has to keep running before SDL_Quit, probably inside StopDisplayWatch or the error path itself, and I need to confirm it still happens there.

The error handler is the delicate part. If it is installed before SDL has set its own, the value returned by XSetErrorHandler is Xlib's default, not SDL's. SDL may also replace our handler later during init. I need to look at what SDL 1.2 does with the error handler during init and mode setting, and make sure the chaining still reaches SDL's handler, or that ours is re-installed once the window exists. The IO handler has no such chain, so installing it early is straightforward. Setting the handlers is also harmless when the Wayland driver is chosen, because they only fire on an X connection.

The second need is the noise on standard error while the video mode is set up. I plan to hold file descriptor 2 around SDL_SetVideoMode and the caption call, then release it with a flag saying whether a screen came back. On failure, the held text probably has to be written out, because it explains the error next to the existing "Unable to set 640x400 video" message. On success it can probably be dropped. Either way, stderr must be restored on both paths and before anything else prints. A display lost while stderr is held must not swallow the "Lost the display" line. That line goes to fd 1, so it is unaffected, but I should check this holds.

Tests should pin down a few cases. With DISPLAY pointing at a server that is missing, or that dies during startup, the program should print exactly one "Lost the display:" line, print no Xlib "fatal IO error" text, and exit with status 1 without hanging. A successful start should leave stderr working afterwards. A forced mode-set failure should still show SDL's reason.